In the packet-checking loop, every packet's sample buffer is zero-filled before decoding, even when the decoder overwrites the whole buffer anyway. This wastes work on each packet of a hot path. Silence packets with no bytes must still come out as zeros.

Today CheckPackets pops each packet and calls samples.assign(packet.frames * format.channels, 0.0). It then runs DecodeSamples over samples.size() values whenever bytes is non-null. So for every real packet, the whole buffer is zeroed only to be overwritten at once. That is a redundant pass over memory on every packet. The zeros only matter when bytes is null, which happens when packet.bytes is empty. In that case nothing decodes, and downstream code must see silence.

I'll resize the vector to the needed count and branch. Decode when there are bytes, and std::fill with 0.0 otherwise. Keeping the fill is a deliberate choice: with only resize and no fill, a reused buffer would keep stale samples from the previous packet after a shrink or same-size resize. This assumes DecodeSamples writes every one of the samples.size() outputs; I still need to confirm that. std::fill may also need <algorithm> included. A test should check that an empty-bytes packet following a non-silent packet still yields all zeros.